The study window handles the "whole bank" chapter key by comparing against the literal "All" in several places, and each window repeats that test in its own way. The question set on screen, its Mark cursor and the position box are also updated separately by each action. As a result, a random draw that fails or returns nothing may bring back the old rows without their position and Mark row. I want one shared meaning for the whole-bank key, and a question set whose rows, position and Mark cursor always move together and are restored together.

In this file, a local `isWholeBank` compares a key to "All" with `fw::textEquals`. `drillKey` returns the literal "All", and the two entire-database menu actions pass "All" straight to `showMarked`. `showNewSet` calls `selectQuestionSet(statement, params, 1)` and then writes "1" into `txtSet` by hand. `showMarked` and `cmdElephant_Action` decide whether the set is empty with `rs.RecordCount()`. So this window drives the raw record set `rs`, the Mark cursor `wq` and the `txtSet` text box directly, and it knows how the whole-bank key is spelled.

The same "All" test appears in the random-test code and in the resume code, each with its own `fw::textEquals` call. I am moving the key into a shared header, `bank/ChapterKey.h`, with `bank::isWholeBank` and `bank::wholeBankKey`, and including it wherever the test appears. I considered keeping the local helper here and copying it to the other files, as the code invites. That would leave several definitions that could drift apart, for example in how case is treated. The new predicate has to keep exactly the comparison `fw::textEquals` makes now, so that a key typed in any capitalisation still counts as the whole bank.

The bigger cause is that the question set's state is scattered. `drawRandomTest` copies `rs`, reselects at position 1 and, on failure, puts back only `rs`. The Mark cursor and the position are probably left wherever the selection moved them, which the comment's promise of "as it was" does not cover. I am gathering the rows, the Mark cursor and the position into one `questionSet` member. It offers `replace`, `reload`, `count`, `question`, `mark`, `keep`/`restore`, `goToFirstRowWhere` and `readMarks`, so a failed draw restores all three together. In this file, `showNewSet` becomes a single `questionSet.replace` call, which probably resets the position and the Mark row itself, and both emptiness checks use `questionSet.count()`.

Several edge cases stay as they are. `showMarked` must still call `leaveEmptySet` whenever the set has no rows, even when the first question has no chapter. Markers are still compared in capitals, so a lower-case "x" counts as set. `clearChapter` still refuses the whole bank. `drillKey` still takes the whole-bank decision from the contents window's `txtK` and otherwise uses this window's own key. `cmdElephant_Action` still falls back to the whole chapter after its message when no Elephant rows exist.

Other code has to change with this. `UpdateDisplay` reads fields from `questionSet.question()` and `questionSet.mark()` instead of `rs` and `wq`, and the Clone branch uses the same `put` helper. `ReloadChapter` and `ReloadDatabase` call `questionSet.reload` with a chapter-or-bank select, and `ReloadChapter` still asks for a chapter literally named like the whole-bank key. `Event_Open` reads the marks through the set and fills the chapter list from a local record set, so it no longer overwrites `rs`. Resume drops the position argument from `selectChapterOrBank` and searches with `questionSet.goToFirstRowWhere`. Any remaining uses of `rs`, `wq` or the `txtSet` position elsewhere in `frmMain` still need a look.

Tests should pin down the following. A marked selection with no rows leaves through `NoIncorrect`. A lower-case marker is found. The whole-bank key is recognised regardless of case, and `drillKey` returns `bank::wholeBankKey()` when the contents window holds it. The count shown after `showNewSet` matches the rows. Most importantly, a random draw that fails or returns nothing leaves the previous rows, position and Mark row exactly as they were.